Posting a GL batch can overwrite changes that another program makes to an account. It does so when the change lands between working out the account's new balance and period amount and writing them. The posting should refuse such an account and report which account it was and at which step, so nothing is silently lost. Posting again afterwards should add to the other program's change.

Today PostGLBatch begins a unit and loops over figures.Figures() itself. For each figure it reads the account by its stored position with get-direct, puts in the worked-out currentBalance and periodAmounts[entry], and updates the record. The figures were computed earlier from an earlier read of the account. If another writer changed the record in between, the re-read picks up the new record, and overwriting the balance with a stale figure throws that change away. The cure is to remember the account as Add read it and compare the re-read record against it. Any difference gets refused with kStatusConflict (80), the same way the record manager refuses a record changed since it was read.

Add already reads the whole account, so I keep a copy in each Figure. I move the write loop into AccountFigures as Write, because that class owns the accounts handle, the entry and the snapshot. PostGLBatch then just calls figures.Write(work). A conflict is reported like a failed get-direct: the key names the account, and the file is the accounts file. A test should show a conflict leaves the other writer's balance untouched, and that fresh figures then post on top of it.